The main window has no display stage of its own and cannot save what it presents. Before the engine object exists, nothing draws to the window, so there is nothing to show and nothing to check. A way is wanted to dump chosen frames (counted from 1) as PNG images into a folder, so rendering can be inspected and compared. The OpenGL back buffer also has to follow changes to window size and full screen.

Today CMainWindow runs the frame loop and passes frames, input and window events to the engine object. It holds no stage, so there is no display surface it can own before the engine exists, and nothing can capture a presented frame. I am giving the window a std::unique_ptr<CStage> that is created with the native window and exposed through stage(), which returns null until then. The comment on the field spells out the ownership: the window owns and drives the stage until the engine object exists, then the engine takes it over. I forward-declare CStage so the header does not pull in the stage's full definition.

For capture I keep the requested frames in a std::set<uint64_t> together with a folder string, both set by setFrameShots. Frames are counted from 1. I override frameDone to write frame-NNNNNN.png for each requested frame, which hooks into the existing per-frame callback instead of adding a second one. Resizing needs a split. With the software back end the window keeps its size. With OpenGL, followWindowSize resizes the back buffer after a size or full-screen change. Tests should check that only the requested frames produce files, that the numbering starts at 1 with six digits, and that stage() is null before the window is created.